Our PNG encoder runs every row through filter None at zlib level 9. Photographs and gradients therefore come out much larger than they need to be. Saved files should get smaller, with each row allowed a filter that suits it, and never end up larger than today's output. The format stays 8-bit RGB and not interlaced.

Today EncodePngWithText builds its own libpng writer. It sets up the write callbacks and IHDR for 8-bit RGB with no interlace, calls png_set_filter with PNG_FILTER_NONE, uses compression level 9 and a 256 KiB compression buffer, then writes row by row. The unfiltered rows are the reason noisy and smooth pictures compress poorly. I'm moving all of the writing into its own unit, codecs/png_writer.h, behind a WritePng that picks a filter per row. That makes the writer its own piece instead of a block of codec internals. PngText moves into that header, so this header now includes it and drops its own copy of the struct. The EncodePng comment now points at WritePng rather than repeating the filter and level details.

The old test required filter 0 on every row and the zlib level bits, and it has to be loosened. The new test should accept any filter byte up to 4. It should still check exact pixels after decoding, and it should require the IDAT stream to be no larger than the same rows unfiltered at level 9. Noisy and flat pictures both need coverage, because flat ones are where a per-row heuristic could lose.